When the player is asked for a screenshot and writing it fails, for example because the disk is full or a file-size limit is hit, the file at that path can be left half-written or truncated, and whatever was there before is lost. The error message names only the path and gives no reason. A screenshot should be written whole or not at all, like every other file the app keeps. On failure the path should keep its old contents, and the run should report both the path and the reason before exiting with a failing status.

Right now `Application::main` calls `app.renderWindow().save(*screenshot, "PNG")` directly. As far as I can tell, QImage::save opens the target path and streams the encoded PNG into it. If the write fails partway, say under `ulimit -f` or on a full disk, the path is left truncated or partial, and any earlier screenshot there is gone. `save` only returns a bool, so the log line and the stderr line can name the path but not the cause.

The fix is to separate encoding from writing. I'll encode the PNG into memory with a QImageWriter over a QBuffer. That way an encoding failure still gives me `errorString()`. Then I'll hand the bytes to `AtomicFile::save`, which the app already uses for its other files, and take its error string. I'm wrapping this in a small local `savePng` that returns `std::optional<QString>`, empty on success and the reason on failure. That keeps the call site to one branch. I'd rather not write to a temporary file myself and rename it here, because that would duplicate what AtomicFile already does.

At the call site the quit check and the screenshot check stay together. On failure I'll build one message holding both the path and the reason, send it to LOG_ERROR and stderr, and set the exit code to 1. Holding the whole PNG in memory is fine for one window-sized image. Since the file is now written once, in full, a size limit makes the whole save fail instead of cutting the file short. The player test already runs the demo under `ulimit -f`, so I'll turn that into a helper that takes the block count. A new test should run with a screenshot under a small limit and check three things: the path still holds its earlier bytes, the log states the failure with the reason, and the exit status is nonzero rather than a crash.